Loading catalogue files reads each file far more slowly than it should, which becomes noticeable on large files or folders with many of them. Each file's contents should come in with one bulk read, and the text handed on for parsing should not change.

Right now `readFile` opens the stream and, if it is readable, builds `text` from a pair of `std::istreambuf_iterator<char>`. That pulls the file in one character at a time and grows the string as it goes, so large files pay for per-character overhead and repeated reallocations. The function already has a `size` for the file earlier on, probably from the filesystem, so I can allocate the string once at that length and fill it with a single `in.read`. I don't need to seek to the end and back or wrap it in a stringstream.

The edge case is that `size` can go stale. If the file shrinks between the size query and the read, `gcount()` comes back short, so I trim `text` to what was actually read rather than leaving trailing NULs for `readText`. If it grows, only `size` bytes are read, and that is acceptable here. The `<iterator>` include is then unused and goes. A test should check that the text matches the file byte for byte, including an empty file and one without a trailing newline.